Several source files in the adjustments area are wrapped differently from what the project's formatter produces. Long expressions break earlier than the column limit needs, so running the formatter rewrites these files and adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In AdjustmentsListHtml, the initialiser of the `columns` vector and the second arm of the ternary that builds each `<TH>` header cell wrap earlier than they need to. The first arm of that ternary already fills its lines to about the same width. The adjustment checks show the same thing: nearby lines such as the `CheckExists` query already run long, while the `ScorewellError` messages, the `whole` expression in AdjustmentPoints and the INSERT call in AddAdjustment break early. The wrapping is probably left over from hand edits or an older formatter setting.

I plan to reflow these spots to the formatter's layout and not edit any tokens by hand, so the formatter stays the single authority. This is whitespace only. The column captions and alignments, the erase of the "Race" column when `withRace` is false, the error message texts and the SQL all stay the same. A formatter check on these files should report nothing to change. The existing tests for the HTML output and the error messages should pass without any edits. Other files may need the same treatment, and I still need to check them.